Two extraction paths, the v3 object extractor and the extract-files command, each keep their own copy of the same per-run bookkeeping. They sweep stale scratch files once per folder and give NAME-2, NAME-3 to repeated names. The copies can drift apart, so one shared piece of behaviour is wanted that both paths use.

Today extractV3Object and ExtractFilesCommand::extractFrom each declare a set of (device, inode, name) triples and a set of swept folder identities. For every file they fetch identityOf(".") and call removeStaleScratch the first time a folder identity is inserted. They then loop from n = 2, building stem-n plus extension until the name is not yet in the written set, and record the name only after keepMadeFolders succeeds. The two blocks are nearly word for word the same. A fix to one, for example how names are numbered, could easily miss the other.

I'll put this state behind a small class in the packaging header next to putInPlace. It has sweepOnce, a const freeName and noteWritten, so each caller keeps its own logging and control flow. One edge case must stay the same: when identityOf fails, there is no sweep, the plain name is kept and nothing is recorded. Numbering still starts from the original name's stem, not from the last tried name. A test should write the same name into one folder three times and expect NAME, NAME-2, NAME-3. It should also check that a second file in the same folder does not trigger another sweep.